Three problems with the demo player. Pressing Quit in the launch dialog ends the program as if something had failed, but it is the user's choice and should count as a normal run. A tune file that cannot be read stops the demo from getting any timing, although the demo could still play against a silent clock. Tests cannot act between iterations of the main loop, because run() holds the whole loop. The player should report a dialog quit as a played run and play silently when the tune is missing. Tests should be able to drive the loop one pass at a time.

Today init() returns false as soon as showLaunchDialog() returns false. The caller in play() then skips run() and leaves result at its initial value, which is probably the failure code. That value is right when the dialog could not be shown, but wrong when the user pressed Quit. The two cases look the same from outside. I record the difference right there in init(), copying the window's dialogShown into quitInDialog, and play() then maps that case to ExitPlayed. Copying the window's flag is better than guessing from the return value, because only the dialog code knows whether it actually appeared. That code in the window class still needs a look: it has to set dialogShown only once the dialog is really on screen.

In loadMusic(), a failed readDataFile prints "cannot read", shows the error box, and never calls music->open. So there is no clock for the demo. I call open in every case, passing musicData's data and size even when they are empty, and I rely on the player to run a silent clock in that case. I also need to confirm the music player really accepts empty data. If open still fails, the reason should be the right one. With no data, it is the read reason. With data, it is music->openError(). After that comes one "cannot play" message and the existing error box. One thing follows from this: a missing file that opens silently no longer prints anything or shows the box.

For the tests I split run() into startPlaying(), playOnePass() and finishPlaying(), and run() just chains them. The local quit has to become a member, and so does a new stopped flag, because they now outlive one call. handleKeys() then sets the quit member directly instead of taking a pointer. startPlaying() resets frameCount, quit and stopped, so a second playthrough starts clean.

The early return matters. Today, when handleKeys() reports a failed fullscreen switch, run() returns ExitStopped at once, without "Demo finished." and without closing the log in run(). playOnePass() now sets stopped and returns false, and finishPlaying() checks stopped first, so it still returns ExitStopped before touching the log. The loop condition itself stays the same: it keeps going while currentTime <= length and quit is false, and a frame is still rendered after the event or the keys in every normal pass.

Tests should cover several cases. A user quit from the dialog should give ExitPlayed, while a dialog that failed to show should not. A missing tune should still let passes advance the time. A corrupt tune should print the open error. Escape should end the loop after the frame in which it is seen. A failed fullscreen toggle should make finishPlaying() return ExitStopped and leave the log unwritten.